When a server sends a chunked response, it can send a chunk-size line that never ends. The client keeps buffering that line with no limit and never fails. It should refuse an overlong size line with the usual "invalid chunk size" error. The client should not hold unbounded data in memory or wait forever.

Right now, when m_chunkRemaining is negative, the chunked-body parser looks for "\r\n" from m_chunkPos. If it finds none, it breaks out and waits for more data. Each read appends to m_buffer. A peer that streams digits without a line ending grows the buffer until maxBodyBytes or beyond, depending on how that cap is checked. The headers already have maxHeaderBytes, and the body has a 64 MiB cap, but the size line has no bound of its own.

I'll add a small constant, maxChunkLineBytes at 4 KiB, because a real size line is a few hex digits plus perhaps an extension. The length check has to run before the lineEnd < 0 break. It measures from m_chunkPos to lineEnd, or to the end of the buffer if there is no line end yet. That catches both a finished line that is too long and a partial line still growing. Past the limit, fail() reports "invalid chunk size" and returns. The test server should send a size line in several 4096-byte pieces with no CRLF and expect exactly that error.